The page-options reader and writer sit in the pdftool namespace and speak engine's layout types, even though they are job-file concerns. Other code has to reach across namespaces to use them. Their declarations should live with the rest of the job-file code so the module boundaries read plainly.

Today this header declares writePageOptions (two overloads, one taking a PageLayout and one taking JobOptions), readPageOptions, readPdfaLevel and the kPageOptionsFileName constant inside pw::pdftool. It qualifies PageLayout, JobOptions and PdfaLevel as engine:: types. Nearby code already reaches into jobfiles for things like isTiffName, turnOfStagedName, PageTurns, Encryption and kSkippedLead. The tests spell the layout parsers and formatters as jobfiles::. So the layout types probably now live in jobfiles too, and these declarations are in the wrong place. I am moving them into pw::jobfiles and dropping the engine:: qualifiers. I am not leaving a using-alias in pdftool, because that would keep the old split alive.

The signatures, default error argument and file name stay as they are; only the names change. Every caller now has to qualify as jobfiles::, as the tests do with jobfiles::kPageOptionsFileName. The definitions file also needs its namespace changed, and the include lines are still to check. The existing round-trip tests on the options text should keep passing once their engine:: names are spelled jobfiles::.